The help printed by framesift-cli has lines longer than 80 columns, such as the usage line and several option descriptions. It wraps badly in an ordinary terminal and in the manual page made from it. Every help line should fit within 80 columns, and a test should keep it that way.

Right now helpText returns one hand-written raw string. Its usage line for extract runs past 80 columns, and so do some option descriptions, like the one for -f/--format with "(default png)" and the one for --every. Nothing checks line width, so long lines pile up as options get added. I'll rewrap the text by hand so each line is at most 80 columns. For the longer descriptions that get built in, I'll add a small word-wrapper in an anonymous namespace. It breaks at blanks and indents continuation lines to the starting column. A word longer than the rest of the line still goes out whole, so that case depends on the text, and the test has to catch it.

The test reads helpText line by line with getline and expects each line's size to be at most 80. It reports the line number and the text of any failing line. It also requires more than 20 lines. That guards against an empty or truncated help passing the width check by accident. The manual page probably comes from the same text, so it gets fixed too.